Mesh rebuilding reports its outcome through an ad-hoc struct with a cancelled boolean, and the prompter is passed as an optional pointer that can be null. Rebuild results should use the project's common status/result reporting, and a prompter should always be present. That way cancellation is distinguishable in one consistent way, and no caller can silently lose messages.

Right now runMesh passes &prompter to initDotsToRegions and shapeVolumeBuilder. It builds a RebuildOptions by setting progress and prompter fields one by one, and checks built.cancelled on a RebuildResult. Since the prompter is a pointer, null is allowed. The demo animation code already relies on that by passing whatever it has. I want the prompter to be a required reference: RebuildOptions gets constructed from a prompter plus an optional progress. rebuildMeshes returns a Result<RebuildCounts>, so callers ask status().isCancelled() rather than reading a bespoke flag. Callers without a prompter, like the demo path and one test, use a SilentPrompter. In runMesh the behaviour stays the same: a cancelled rebuild still returns 1 before the animation record is written.

Other things follow from this. build3dObject returns Result<MeshSize>. The vertex flag names merge into PointFlag. The tests move to the reference API.

A new test should pin down cancellation. It starts two regions with a progress already cancelled and checks three things: the status is cancelled, the objects left without a mesh are dropped, and the prompter records no message, since cancelling is not an error.